Two source files each keep a private copy of the "Tips" message box helper and of the lookup for the selected conference. The copies disagree on person items and empty selections, so commands can act on different conferences. I want one shared definition, and the dialog's do-nothing event filter dropped.

Today the unit-command code and the conference-command code each define Tip and SelectedConference in an anonymous namespace. The conference-side lookup returns null when nothing is selected or the item has a parent. The unit-side one passes whatever is selected straight to FindConference. CTavoDlg also overrides eventFilter only to forward to QDialog, which is dead weight. I will make Tip a static member of CTavoDlg, since it needs no dialog state. SelectedConference becomes a const member because it needs m_tree and FindConference, which beats passing the dialog into a free helper in a shared header. The header gains both declarations and loses eventFilter.

The member drops the explicit null and parent check, so it relies on CTreeCtrlE::GetItemConference. I still need to confirm that a null item or a person item yields something FindConference turns into null. If it does not, the header comment "else null" is wrong. Tests should pin that invoking modify, delete or connect with a person item selected, or with nothing selected, does nothing. Opening units on an offline conference should still show the Tips box.